The command-line tool can install a device image but has no way to make one. Someone who wants installed mapsets on a Garmin GPS or its memory card has to build the gmapsupp.img with other tools. I want a command that writes a single device image from one or more installed mapsets. It should stop before writing anything when the result would be broken or would not fit on the card. It must not silently overwrite an existing image. Its help should read like every other command's, with a summary, usage, options and an example, in both English and German.

The CLI texts live in two functions, english() and german(). Each one fills a CliTexts struct with a per-command entry holding a one-line summary, a usage block and an example, plus a table of option descriptions keyed by "command OPTION" or a bare placeholder name such as FOLDER or FID, plus some standalone message strings like noWholeTile and notADeviceImage. The new command is called device-image. This part of the work gives it its help and its one new message, and both go into both languages.

The help test walks every command and checks that its help mentions each of its options. So the device-image entry has to name --registry, --gmap, --out FILE, --yes and MAPSET. I model the usage on export, which already takes --registry|--gmap and MAPSET, and add --out FILE and --yes. The second line of the usage says what goes into the image: each tile's subfiles as installed, each mapset's TYP file with its FID, and the product list. It also lists what refuses the image before anything is written: two mapsets sharing FID and PID, two tiles sharing a map number, a missing or damaged file, or an image larger than the free space or 4 GB, since FAT32 cards cannot hold a bigger file. Spelling out these limits in the help lets users see in advance why a build is refused. The example writes to a mounted GARMIN card and mixes a quoted plain name with a bare FID, which shows both ways to name a mapset.

For the option table I add "device-image --out", "device-image --yes" and "device-image MAPSET". I scope MAPSET to this command rather than reuse a global entry because the accepted forms need spelling out here: FID, FID:PID, the name list shows, or the plain name. --yes gets its own wording because here it means replacing an existing image file, not confirming a repair or an import.

A new field, imageExists, goes into CliTexts with the comment "followed by the file device-image would replace". The English text is "the file exists; --yes replaces it: " and the German text is "die Datei gibt es schon; --yes ersetzt sie: ". Both end in ": " so the code can append the path, the same pattern damaged uses. I considered reusing a generic "exists" message, but telling the user which flag resolves the problem saves a round trip.

The German strings follow the existing ASCII transliteration (Geraete, Kartensaetze, uebersteigt, beschaedigt) and keep the English placeholders in the option keys while translating FILE and MAPSET to DATEI and KARTENSATZ in the usage text, as other German entries do. The entry sits between import and convert in both languages so the help order matches.

Other pieces still need writing or checking. The command dispatcher and the image writer that produce these refusals are one. The struct gains the field. The help test already lists device-image with its five options, so it pins down that each appears in the help. A further test should check that writing over an existing file without --yes prints imageExists followed by the path and leaves the file untouched.